A test file and a benchmark each keep a private helper that runs exposure fusion over in-memory frames exactly as the load loop feeds them. The two copies can drift apart from the real path. The library should offer this one-shot in-memory run, so both callers exercise the same code.

Right now the fusion tests and the peer benchmark each build an ExposureFusion with a weights struct, an iteration count, a sharpening value and a null progress pointer. Each copies every frame into a scratch buffer, calls add on it, then calls combine on the last buffer and returns it. The benchmark's copy hard-codes 0 iterations and 1.0 sharpening, while the test's copy takes them as arguments. Nothing keeps either in step with how the load loop actually drives the class, so a change to the add/combine contract could leave them quietly wrong.

I'll move the loop into the library next to FusionSteps, declared in the header, taking the weights, iterations and sharpening like the test version did. The header needs vector. Both callers drop their local helpers and pass 0 and 1.0f where the benchmark used to. Each frame is still copied before add, because add may change the buffer it is given. The existing tests on thread independence, a repeated picture coming back and tiny images staying finite already pin down the behaviour through the new entry point.